The helper program that the tests start as a child process cannot be trusted on Windows. The tests put their folders under Japanese names, but the helper reads the paths from the command line in the system code page, so a path can arrive garbled and the helper works on the wrong file. Also, when the "partial" mode simulates a power cut, the parent test does not see the exit as a crash. The helper should receive every path exactly as the test passed it, and its simulated power cut should look like a crash to the parent, on Windows as on Linux.

Today the helper takes its paths straight from argv. The "append" and "limited" modes pass argv[2] and argv[3] to setUpFolders, which converts them with QString::fromLocal8Bit. The "partial" and "hold" modes hand argv[2] to ::open unconverted. On Linux the bytes are UTF-8 and this works. On Windows, argv holds only what the ANSI code page can represent, so a Japanese folder name that the page lacks is lost before my code ever sees it. fromLocal8Bit cannot recover characters that were never in the bytes. QCoreApplication::arguments() is built from the wide command line on Windows, so it keeps the path intact. I'll add a small argument(i) accessor, make setUpFolders take QStrings, and use the accessor wherever a path is read. The numeric arguments (the pupil number, count and garbage length) can stay with std::atoi on argv, since digits survive any code page. arguments() needs an application object, so I have to check that main constructs a QCoreApplication before the first call, as the other helper does.

With the path now a QString, opening it through POSIX open, with its _WIN32 branch for O_BINARY, no longer fits: ::open would want the path narrowed back into the code page. I'll rewrite lockFile to open a QFile in ReadWrite mode and hand file->handle() to platform::FileLock. ReadWrite creates a missing file, as O_CREAT did, and QFile opens in binary mode on Windows anyway. The function returns the QFile, or nullptr on failure, instead of an fd and an out-parameter. Both the file and the lock are deliberately left alive until the process ends: "hold" must keep its lock while it sleeps, and "partial" is killed without clean-up. I should check that FileLock is fine taking the descriptor QFile reports on Windows.

In "partial", fstat, lseek and write turn into QFile::size, seek and write. The place still rounds the size down to a whole multiple of kResultRecordLength, now as qint64 rather than off_t. There is one trap. QFile buffers its writes, and the process is about to die without any clean-up, so without an explicit flush the garbage might never reach the file and the test would be checking nothing. The flush also needs to count as a failure (exit 2) if it does not succeed.

The simulated power cut on Windows currently calls std::_Exit(9). That is an ordinary exit with code 9, and QProcess reports it as a normal exit. A test that expects a crash, as SIGKILL gives on Linux, cannot tell it from a helper that simply returned 9. QProcess::kill on Windows terminates with its own code, and QProcess classifies that code as a crash. So I'll call TerminateProcess on the current process with 0xf291. That also means no atexit handlers and no stream flushing, which is what a cut should look like. The Linux branch keeps ::raise(SIGKILL).

The includes follow from this. fcntl.h, sys/stat.h and unistd.h are no longer needed. windows.h is needed on Windows for TerminateProcess, and sys/resource.h stays for the other platforms. The trailing return 2 after the kill remains as a guard.

Tests should pin down three things. First, a run of "append" or "limited" with a Japanese folder name writes into that folder on Windows. Second, "hold" locks a file whose name is Japanese, and a second locker is refused. Third, after "partial" the parent sees QProcess::CrashExit on both systems and finds the garbage bytes past the last whole record, which proves the flush happened before the kill.